The main window's local pane is not self-contained. Its tool bar, view-style menu, context menu and commands such as renaming a local entry are spread across the window class. That makes the pane hard to test or reason about alone. The pane should own all of it, and behave the same as before.

Today CreateCommandActions sets the routed shortcuts, then calls BindCommandActions and BindTransferMode. BindCommandActions wires a handler for each window-level command, including actFileRenameLocal. The menu file builds popRemote and popMyComputer itself, and it reaches tbMyComputer and tbRemote as direct members. The new local pane takes over its own commands through BindCommands and builds popMyComputer. The remote pane probably does the same for its side. So the window must no longer wire actFileRenameLocal, or it would bind the action twice or refer to a handler that no longer exists. BindTransferMode also goes away from this path. Transfer-mode binding probably belongs to one of the panes now, and I still need to check where it ends up.

I keep the shortcut loop as it is, but it only finds actions that already exist in Commands(). So the panes' BindCommands must run before CreateCommandActions, or the shortcuts for those actions are lost. Tests should pin down that renaming a local entry still runs once from the pane's action. They should also check that its shortcut is still set.